The sensitivity page always works out its table and its target answers with the classic law. It also uses only the car's nine numbers. This is true even when the garage is set to run cars by another model, and even when a car carries road keys. The page's figures then disagree with what the rest of the garage shows for the same car. The page should run each car by the garage's chosen model and the car's road keys. It should refresh, and drop any stale answer, whenever the model or the day's air changes.

Right now SensitivityPage feeds the model and SolveTarget with cars->At(row).Inputs() and FiguresFor(settings->Conditions()). Only the numbers reach the calculation, and the choice of model never does. The page listens to GarageSettings::conditionsChanged to clear its answer and rebuild the table. A model switch would therefore leave the table and any shown answer out of date. The car list now holds the model, the air figures and the per-car road keys. It also emits runsChanged after SetAir or SetModel has re-evaluated every car. So I take the car from cars->ModelCarAt(row) and the air and model from cars->Air() and cars->Model(), and I pass them to SetCar and SolveTarget. That way the page reads the same state the list's evaluations were built from, and it doesn't keep a second path through the settings.

I replace the conditionsChanged connection with runsChanged rather than adding a second connection. A second one would refresh twice on an air change. Also, if the page handled the settings' signal before the list did, it could read stale air. SolveTarget and the sensitivity model's SetCar probably need new signatures that take a model car, air figures and a model, so those still need checking. A test should switch the model with a target answer shown and confirm the answer clears and the table changes. It should also confirm that a car with road keys gives different figures than the same numbers without them, when the model uses those keys.